The command-line tool's --version output and the About dialog get the version from different places. The dialog keeps its own version, build count and build date, so the two can drift apart. Both should report one version defined in one place, so users see the same number whichever front end they run.

Today CliApp::Run prints "linecast-cli " followed by a LINECAST_VERSION macro. AboutDlg has its own VERSION string, BUILD_COUNT and BUILD_DAY/MONTH/YEAR in an anonymous namespace, and a hard-coded contact address. Nothing ties these together, so a release bump can easily update one and miss the other. I could have CliApp reach into AboutDlg, but that drags a wx dialog into the CLI. Instead I'm creating a small config/Version.h with a LinecastVersion namespace (TEXT, BUILD_COUNT, the build date parts, CONTACT_ADDRESS). Both CliApp and AboutDlg will include it, and AboutDlg moves under ui/dialogs since it no longer belongs in config.

Other places that use LINECAST_VERSION or include the old AboutDlg path still need checking, and the build files have to pick up the new header and the moved dialog. VersionText keeps the same format. A test should check that the CLI's version line equals "linecast-cli " plus LinecastVersion::TEXT and that AboutDlg::VersionText contains the same TEXT.